When an auto-sized markup label is given a caption it cannot measure, such as a non-integer indent, the call throws EConvertError but the label keeps the bad caption at its old size. The same happens when turning AutoSize on. A refused change should leave the label exactly as it was.

Today setCaption stores caption_ first and then calls AdjustBounds. AdjustBounds measures the text and throws, so the throw comes after the caption has already changed, while the size and the autoSizeHint_ stay stale. setAutoSize has the same flaw: it flips autoSize_ and the size policy before measuring, so a throw leaves AutoSize reported as on. I could catch the exception and roll the fields back, but that is fragile. Instead I split the work into a side-effect-free measurement that returns a size and a separate step that applies the bounds. Each setter measures first and commits only if that succeeds. The constructor and the font-change handler use the same pair, and the handler still catches the error so it never crosses the event loop.

With AutoSize off, nothing measures, so the caption is taken and painting reports the error. The header comments should state the refusal rule. The test should pin down several things after a refused caption: Caption(), size() and a snapshot all match a fresh label showing the previous caption. With AutoSize off, the caption should be accepted. Enabling AutoSize afterwards should throw and leave AutoSize() false.